The test checking that the last group's bottom border shows at the end of a grouped table still relies on an older, generic width constant. It should use the same table-width value as the rest of the suite, so that it keeps building and measures the table's real width.

TheLastGroupsBorderShowsAtTheEnd creates a grouped TableView and resizes it to kWidth by kHeight. It then grabs a screenshot and samples the pixel at kWidth / 2 on the border row, expecting it not to be white. The width constant the suite uses for tables is probably now kTableWidth, and kWidth is probably being renamed, removed or given another meaning. If so, this test either stops compiling or sizes the table differently from its neighbours. I still need to confirm how the constant is defined and whether any other test refers to kWidth.

The fix is to use kTableWidth in both places: in the resize call and in the horizontal sample coordinate. The two must agree. Otherwise the sample point could fall outside the grabbed image or off the centre of the row. I am not adding a separate local width value, because using the suite's shared constant keeps this test consistent with the rest. The height, the borderY calculation, the spacing assertion and the expectation that the border pixel is not white all stay as they are. The test still checks that the border lies within the view and is drawn in a colour other than white.